A start-up benchmark has no reliable way to tell when the program has finished starting: the lists filled and LIST2.txt read. The program needs an opt-in mode in which it announces that start-up is complete on standard output and then exits by itself, so start-up time can be measured.

Today main builds the QApplication and shows Form1. It routes a list2Failed message into a critical QMessageBox and exits with 1, then enters app.exec(). Nothing marks the end of start-up completion, so a harness can only watch for a window or guess with a timeout. A timing taken that way is either too early or padded. I am adding a startupCompleted signal to Form1, emitted once start-up completion has run to its end. In main, only when the ZIBRIN_QUIT_AFTER_STARTUP environment variable is set, I connect that signal to a lambda. The lambda prints "startup complete", flushes stdout and calls QCoreApplication::quit().

I check whether the variable is set, not its value, so any value turns the mode on. Without it, behaviour stays as it is. The flush matters because stdout is probably fully buffered when piped, and the harness must see the line before exit. I still need to confirm that Form1 does not emit startupCompleted when list2Failed fires, so a failing run keeps its exit code 1. A test should check that a run with the variable set prints that exact line and exits 0. It should also check that a run without the variable keeps running.